When reading a paper in the reader, there is no way to take one question out of the page and keep it in the wrong-question notebook (错题本). Students who get a question wrong want to save it for later review, with its picture, its text, the page it came from and the paper's title. The wanted outcome is a "框选题目" action, reachable from the reading bar, the reader's context menu, and the Q key. It offers the question under the pointer and lets the person click it or drag their own box. A dialog then adds it to the notebook and reports when the question is already there.

Today the reader window wires the reading bar's print and export requests and builds a context menu that holds only a copy action. That action is enabled when the movie has a text selection. keyPressEvent answers Ctrl+P and otherwise passes keys on. Nothing lets a person mark a region of the page. The player widget's left-button press always clears the text selection and starts a text drag. The notebook side, which finds questions, their figures and the text inside a box, and the request that adds an item, lives elsewhere and has to be called from here.

The player needs a picking mode, and the reader should stay ignorant of mouse handling. So the reader hands the player a callback that, given a frame and a stage point in twips, returns the box to offer. The player reports the picked frame and box back through a boxPicked signal. The reader connects that to questionPicked. A click takes the offered box, and a drag larger than a few pixels takes the dragged box. Esc stops picking, and so do a new document and a pick. I keep that logic in the player and the question-finding in the reader. The player could run the question finder itself, but then the swf layer would depend on the notebook code.

Finding questions for every mouse move would be costly, so the reader caches the questions of one frame in m_pageQuestions. The cache is keyed by the frame number and reset in showDocument, because a new document makes the old cache wrong even if the frame numbers match. When a question runs across two columns, offering the whole bounds would swallow the column between. So I offer the box of the column that contains the pointer and fall back to bounds() otherwise. Picking only makes sense on a paper, not on the movie that stands in for one. So startCapture returns early unless paperShown(), and the menu action is enabled on the same condition each time the menu shows.

The Q shortcut follows the copy action's pattern. The action only displays the key with a widget-only context, and the reader's keyPressEvent handles Q with no modifiers, so typing Q with Shift or Ctrl does nothing. When picked, I build a NewItem with the movie path, frame, the box as an aligned rect, and the text inside it. The item also carries the shown title and the current time in seconds. I render the box at 1.25 times the page's own scale, which is 1.25/20 pixels a twip. The dialog opens window-modal without blocking, and deletes itself on close. On acceptance, keepInNotebook calls the requests' addToNotebook. It shows a note on the bar that says either that the question is already in the notebook or that it was added. It reports failures through reportFailure rather than letting exceptions escape a slot.

Elsewhere I need new includes for the render call and QDateTime, and a captureRequested signal with a note label on the reading bar. The header needs the new members and declarations. In the player, picking paints its own overlay, and a page turn resets the offered box. A press while picking leaves the text selection alone.

A player test should pin down the following. A hovered point gets the offered box mapped to widget coordinates, and a click emits frame and twip box, ends picking and selects no text. A drag emits the dragged box in twips. After Esc, a click picks nothing.